The column-generation routine that gives the linear-programming lower bound on a cutting plan's cost is not a true lower bound when it stops before convergence. If the round limit is hit, or the simplex later fails, it returns the objective of the restricted problem. That value sits at or above the true relaxation optimum, so it can overstate what no plan can go below. The reported bound must stay valid in every case: the relaxation's optimum when column generation converges, and a provably lower figure when it does not.

Today `generationColonnes` keeps `z`, the optimum of the restricted master at the latest round, and returns it. That is fine when the loop ends because no bar length yields a pattern with negative reduced cost. But the loop also ends after 1000 rounds, or when `glp_simplex` fails or reports a non-optimal status. In those cases the restricted master is missing columns, and its optimum can exceed the full relaxation's. Callers use the returned figure as what no plan can go below, so an early stop can overstate it.

I'll use Farley's bound instead of trying to force convergence. The knapsack already gives, for each length k, the best pattern value under the current duals. With `rapport` the largest ratio of that value to `barres.couts[k]`, floored at 1, the duals divided by `rapport` are feasible for the full dual. Their objective, `z / rapport`, is then a valid lower bound. This costs nothing extra, since `sac.valeur` is computed per length anyway; I'll keep that value and reuse it in the reduced-cost test. Lengths with zero cost are left out of the ratio to avoid dividing by zero.

I'll compute the bound every round, before the `!ajoute1` break, so the converged case returns essentially `z`. Because of the 1e-9 tolerance, `rapport` can sit a hair above 1 there, which only lowers the bound, and that is still valid. If the simplex fails on a later round, the bound from the previous round stays, and it came from optimal duals. If it fails on the first round, the result is 0, which is weak but valid. The header comment needs updating to describe this. Elsewhere the comment on `PlanCoupe::borne` is being reworded at the same time, so it should still match how this bound is used. Tests should check that the bound equals the relaxation optimum on a converged instance. They should also check that it never exceeds a known optimum when generation is cut short.